Live loads that a user enters directly on a board, such as an area live load on the top slab, are treated as permanent. Every loading carries them, so where such a load relieves a value, like the top-face moment of the bottom slab through the ground reaction, the envelope understates the design value. The settings' top-slab and ground live loads are already dropped where favourable, and user-entered live loads should be too, under both analysis methods. This keeps the reported envelopes from being unconservative.

Today LiveLoadVariants adds, for each base loading, the copies without the top-slab live load, without the ground live load, and without both. The mask runs from 1 to 3, and a CaseLoading carries only withoutTopLive and withoutGroundLive. The kUserLive action, meaning live loads entered on the boards, never gets dropped, so CaseLoading::Includes always keeps it. A user live load on the top slab then raises the bottom slab's reaction in every loading and relieves its top face with no variant that leaves it off. I add a third flag and widen the mask to three bits (1 to 7). This takes every subset, not just single drops, because one live load can raise a value while another relieves it, and the worst case is the relieving ones off and the others on. As now, a variant is skipped when the loading does not actually carry the dropped load, so a tank with no user live load gets no extra loadings.

The other places that read the flags have to follow. RunMethod0 keys each board's loadings on the live loads left off. The user-live flag needs its own key bit, and the water bits move up one. A bottom slab also feels a user live load through the ground, mirroring liveOnGround. RunMethod1 picks its base loading per case with none of the live loads off, so it must also exclude withoutUserLive. The header and file comments describing the variants need the same update.

For the tests, the unfavourable-only test gets rows where the live load is a user AreaLoad of type live on the top slab, for both methods, and the settings' top-slab load is left at zero. That case should behave like the settings' live load. In the joint-balance test, the governing top moment now comes from a loading that drops both top-slab live loads, and its value shifts.